Tests that play the bundled scenario set up a temporary folder with only the content image, so a play has no new-game data beside it and the shop starts with no stock. Test plays should get the same starting shop stock a real new game of the bundled scenario has, so shop behaviour can be tested as players see it.

At present, WriteBundledScenario builds a content image from the bundled content, takes away the random encounters of the first `quietFloors` floors, adds one row of `monster` on the first floor, and writes only that image under kContentFileName. A new game now probably reads a separate new-game file for the shop's starting stock. That file is absent from the test folder, so plays in tests start without it. I could build the new game inside the helper the same way the content is tailored, but nothing about it needs changing for tests. So I copy the built file from QZ_BINARY_DIR/data, read with ReadWholeFile, and write it under kNewGameFileName.

If that file is not built yet, the helper should fail loudly with ASSERT_TRUE and a clear message, not leave plays quietly missing their stock. The build probably has to make sure the data is produced before the tests run. I also update the helper's comment to say it writes the new game too. A test should check that a play in this folder opens with the bundled starting stock in the shop.